A horizontal strip inside a scrolling page that turns the vertical wheel into sideways movement traps the wheel once it reaches its left or right end. The page behind it never scrolls. At its end, the strip should pass the wheel on to the page, the same way a vertical inner area at its end already does.

Today WheelGuard::eventFilter sends a copy of the wheel event to the target. It hands the wheel to the outer area's viewport only when the inner area is alive, an outer area exists, the copy was not accepted, and the inner positions are unchanged from before. A sideways strip takes the wheel to move itself horizontally, so it probably accepts the event even when it is already at its end. The accepted check then blocks the handoff, and the page stays still. The real signal is that nothing moved. Acceptance only says someone looked at the event. So I drop the accepted test and require instead that the inner area can scroll at all, meaning either of its scroll bars has a maximum above zero. That keeps an inner area with nothing to scroll from passing on every wheel event, a case acceptance used to screen out.

The test should cover a mouse notch, a touchpad stroke, and a sideways strip, each both up and down. The strip case is a one-line area wider than the page with its horizontal bar hidden, set to scroll sideways by wheel. The test should pin down that once the inner bar stops moving, the page's vertical bar moves instead. For the touchpad, Qt keeps the rest of a stroke on the widget that took its start, so the test should begin the stroke while the inner area can still move.